Every New or open of a document re-reads and rebuilds its calculator's token list, even when that list file is unchanged. The table should be kept as is when the same file has the same bytes. It should still be re-read whenever the file's contents change, even if its name and size stay the same.

Today CQXDoc::ReloadTokenTable resolves the list path through TokenListReadPath for the current model. It reads the file into a separate CQXCommandTable, so a damaged file leaves the document's commands intact. Then it replaces tokenTable_ and rebuilds the text index. That happens on every call, so repeated New documents for the same model redo all of this work, and the command entries are replaced too. I'll remember the path and the raw bytes from the last successful load. When both match and the bytes are non-empty, I return TRUE early. Comparing bytes rather than size or modification time catches an edit that keeps the name and length. Before a real load I clear the remembered path and bytes, so a failed read never leaves a stale match behind. I set them again only after the copy succeeds. An empty or unreadable file always goes through the normal path.

The header needs the two members plus the QByteArray include, and the source file needs the QFile include. The test should check that FindCommand(0, 129) returns the same pointer after a second New. It should then overwrite Small.tok with a same-sized entry, COS in place of SIN, and expect the new text with no messages.